The web service page in the settings dialog says how many positions the service has stored, but not where they are. A user checking that the phone is sending locations can't tell whether the positions are real or even in the right part of the world. The page should show a small map with the track of the last day that has positions. The map should update when a newer position arrives and be hidden when there are no positions or the service doesn't answer properly.

Today `ServiceStatusPage::setStatus` fills the address, link and positions labels from `controller::ServiceStatus`. It keeps the last status in `m_status` and sets the buttons. `positionsText()` only gives a count and date. The page has no view of the positions themselves. The project has a `MapView`, and the model gets a `model::Track` of time-stamped points, so I can put a small `MapView` into the page's vertical layout under the form, at a fixed height of 150. It starts hidden and gets an object name and an accessible name.

The page shouldn't fetch tracks itself; the controller talks to the service. So the page emits `trackWanted` with the last position's time and exposes a `setTrack` slot. `SettingsView::connectController` wires these to `MainController::requestStatusTrack` and `statusTrackUpdated`. I still need to check that the controller's side matches those names. I only emit when the service answers, reports no problem, has more than zero positions, and `status.last` differs from the stored `m_status.last`. That comparison has to run before `m_status` is overwritten, or it never fires. It keeps the regular polling from asking for the same track again and again.

When the positions drop to zero or below, I hide the map right away. When a status has an answer problem but positions remain, the map keeps its current state. `setTrack` sets the track, shows the map only if the track isn't empty, and fits the view to the whole track. A test should check the following. The signal fires once per new `last` value and not on a repeat. The map stays hidden for an empty track and becomes visible for a non-empty one. It hides again when positions go to zero.